The nearest-version report that goes into the support bundle lists every file that differs from the shard's list, with its size and CRC-32. uo.cfg holds the game password in clear text, so its size and checksum can give the password away to whoever reads the report. The size also feeds the "bytes apart" total. The report should still say that uo.cfg differs or is missing, but it should not reveal its size, its CRC-32, or its share of that total.

Right now foundText switches on the difference kind. It prints "missing" for a missing file, and for the other kinds it probably prints the found size and checksum. describeComparison prints c.differingBytes as the bytes-apart figure. So uo.cfg gets the same treatment as art.mul: its found size and CRC-32 appear in the text, and its size gap is counted in the total. Because the file is short and mostly fixed text, those figures narrow the password down a lot. I will hide them at the point where the text is written rather than drop uo.cfg from the comparison, because nearer() and the version ranking should keep using the true numbers.

I will add a check on the listed name: take whatever follows the last backslash or slash and compare it, ignoring case, with GameFolder::ClientConfigFile, so I need the folders header. When that file is present but differs, foundText returns a fixed note saying that the size and CRC-32 are withheld because the file holds the password. A missing uo.cfg still reads "missing", which gives nothing away. In describeComparison I subtract bytesApart of each such difference from the total. This only works if differingBytes is summed with the same bytesApart helper in nearestVersion; I need to confirm that, or the unsigned value could wrap.

A test should plant a uo.cfg with a password, list a different one on the server, and check that the report names the file but contains none of its real size, its CRC-32, or its size gap in the total.